Building and extracting label packages writes into whatever already sits at the names they use, which is wrong. That includes the list and payload files in the program folder, the temporary file beside the package, and the extracted files. A hard link there sends the bytes into a file elsewhere, and a read-only file there makes the write fail. Each of these writes should always produce a fresh file at the name. A damaged package whose trailer declares a huge size should also be refused and logged as incomplete, not exhaust memory. Tests should pin all of this down.

Today the package code writes its files by opening an ofstream with trunc at the target name. This covers the pack list, the extract list, the payload in the program folder and each extracted file. BuildPackage does the same with a ".part~" file beside the package and then renames that over the package. Opening with trunc reuses whatever inode the name points at. A hard link to some other file gets truncated and filled, so the other file changes. A read-only file the folder's clearing left behind makes the open fail. The earlier test only covered a symbolic link in the output folder. Hard links, the program-folder files and the temporary name were never exercised.

The fix belongs in the writing primitives. Every write should create a new file and put it in place of the name, so the old directory entry is dropped and never opened for writing. I route WriteWholeFile through a shared "write a new file" helper. The package itself goes through a "replace file" helper that takes the ".part~" suffix, so the atomic rename stays but the temporary is no longer opened in place either. For that I deflate into an in-memory stream, release the payload, and hand the bytes over. I don't just unlink before opening in each caller. The same rule is needed in the template save and load paths, so keeping it in one place is better than scattering removes.

The tests need to show that nothing is written through. In LayoutAndSizes I hard-link one outside file at the pack list name in the program folder, at "t.Lab.part~" and at the package name, build, and check that the outside file still reads "untouched". In ExtractionFollowsTheList I add a fifth entry, "c", of two bytes. I put a hard link at the extracted 条码.txt and at the payload and extract list names in the program folder. "c" starts out as a read-only file of our own. After extraction, "c" must read "CC". The outside file must be unchanged, and its link count must be back to 1, which proves every linked name was replaced rather than reused.

The second issue is the declared size in the package's last four bytes. A stream stored with Z_NO_COMPRESSION of about 2.2 MB is enough for a declared 2^31-1 to pass the ratio check. The stream then ends after those 2.2 MB. If extraction sizes its buffer from the declared figure up front, and I suspect it does, that still needs a look. It would then try to get about 2 GB before learning the data is short. What is wanted is that memory follows what the stream actually delivers, and that the short stream lands on the ordinary refusal.

To pin that, I run the extraction in a death-test child under RLIMIT_AS of 256 MiB. It exits 3 if the limit can't be set, 2 on any exception, 1 if extraction claims success, and 0 if it is refused. The parent expects 0. It then expects exactly one log message, "文件不完整或错误的数据包 " followed by the package path, and an empty output folder. The log check in the parent only works if logging reaches somewhere the parent reads, probably a file, so I should confirm that. The test needs sys/resource.h.

Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The data module test takes the same approach for its own out-of-memory case.